The online counter's start page takes "GET /" for itself, so the server root cannot also serve the new web home page. Clients that open the start page request the root with the query "vkb". That request should keep reaching the counter's start page, matched regardless of letter case. Any other request for "/" should go to the web home, so one address serves both.

Today EndpointRoutes keeps a list of routes, each with a method, a lower-cased path and a folder flag. dispatch lower-cases the request path and returns the first route whose method matches and whose path is equal, or whose folder is a prefix of it. The query is never looked at, so a second route for "/" could never win over the counter's. I will give Route an optional lower-cased query and add a registration that sets it. dispatch then makes two passes. The first pass looks only at query routes and needs the method, the path and the lower-cased request query to match exactly. The second pass is the existing logic and skips any route that has a query.

Running query routes first makes them win whatever the order of install calls. The counter can then use addForQuery("GET", "/", "vkb") while the web home keeps a plain route for "/". Matching the query exactly, rather than by prefix, keeps "/?vkbx" or "/?vkb&a=1" on the plain route. add and addFolder set the new field to nullopt. Tests should check that "/?VKB" reaches the query handler, that "/" and "/?other" reach the plain one, and that the order of registration does not matter.